Right now the memory editor's observe windows have two enums that say the same thing. The watch board reports each slot as Undefined, Hidden or Shown. The GUI and the menu rules keep their own three-value enum and their own count of eight, and they copy the board's states into it with a switch, value by value. Keeping both in step is busywork: a new state or a new slot count has to be changed in both places. I want one definition of the per-slot window state and one slot count, shared by the watch board, the observe windows and the memory editor's command rules. Behaviour should not change.

The board's enum is declared next to the WatchHost interface. The memory command state header separately declares kObserveWindowCount = 8 and ObserveWindowState. ObserveWindows::States() builds an array of the GUI enum by switching over board_.States(), and a static_assert keeps kObserveWindowCount equal to kWatchSlotCount. The duplication exists only because the command header cannot see the board's enum without pulling in the board header. I could keep the GUI enum as the public one and have the board use it. That would make the watch code depend on the memory editor's command rules, which points the wrong way. Instead I'm moving WatchWindowState down into the slot header, next to kWatchSlotCount, and adding an alias for the eight-element array. The command header then includes that small header, and both the board and the command state use the same array type.

With the types identical, ObserveWindows::States() just returns board_.States(). The mapping switch goes, and so does the static_assert, because the array length now comes from kWatchSlotCount by construction. The memory command rules also have to change: the AnyObserve template parameter, ObserveItem and AnyObserveDefined. So do the observe member of MemoryCommandState and every test that names the old enum: the watch window tests, the memory window test and the command rule table. I still need to search for any other users of ObserveWindowState or kObserveWindowCount so nothing is left dangling.

No test needs new behaviour. The existing checks should pass unchanged once they are spelled with WatchWindowState. Those checks cover a created window being Shown while the next slot stays Undefined, Cancel leaving a slot Shown, DiscardAll setting every slot to Undefined, the close box and HideAll giving Hidden, the Window menu's open/close-all, and the per-item enable/check rules. Together they pin down that the states map one to one, the way the removed switch did.